The workbook reader program now streams its rows to the parent as raw binary frames over stdout, instead of as base64 text. On Windows, stdout in text mode translates line endings and corrupts the byte stream. The reader's output needs to reach the caller byte-for-byte on every system.

The reader program's main checks its arguments, opens a QFile on stdout and hands it to writeSheetForParent. The old protocol base64-encoded the whole result, so line-ending translation on Windows could not harm it. The new protocol writes little-endian frames: a magic, then per row an 'R', int32 and uint16 fields and UTF-16 units, then an 'E'. Any 0x0A byte in a length or code unit would gain a 0x0D in text mode. That misaligns every later frame. QFile::open on an existing FILE* does not change the C runtime's mode, so I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) under Q_OS_WIN. This needs <fcntl.h> and <io.h>, and it has to happen before QFile takes stdout.

I could escape or re-encode the bytes instead, but that would bring back the overhead that streaming is meant to remove. Putting the mode change right after the argument check means nothing is written before it. Unix needs no change. The parent side should also read the pipe as binary, which probably still needs a look.

For tests, a Windows run should cover a sheet whose rows contain code units or lengths with 0x0A bytes, and the rows must come back unchanged. The fake reader's "cut" case, a frame that stops half-way, should still fail cleanly.